When the content-ahead workers finish a run, they close its files together. In the process's shared descriptor table, such a range close can also close a descriptor that belongs to someone else, such as the caller or another thread, if it happens to sit between the worker's numbers. The process then loses a file it still uses. A worker should close only files it opened itself. On kernels that refuse the needed calls, the workers must still produce the same rows, counts and log, and we need a test that proves both cases.

Today a worker opens its folders and files directly in the process's table. HeldFolder opens folders through openDeep with its own flag set and closes them with ::close, and openRegular uses ::openat and ::close. The neighbouring test already says that the workers close a run's files together, whatever numbers they were handed. In a table shared with the rest of the process, a number between a worker's descriptors can be anything the process opened meanwhile, so closing a span is only correct if the span holds nothing but the worker's own files.

The cleanest fix is for each worker to own its table. A worker calls close_range with CLOSE_RANGE_UNSHARE, after which the new table holds the standard three and none of the process's descriptors. Every span it later closes at once is then made of its own files. I prefer this to checking each number before a range close, which would race with other threads anyway. Where close_range is refused, as on a kernel before it, the worker stays in the shared table and closes each file by itself. To keep that choice in one place, HeldFolder and openRegular take a WorkerFileTable and route OpenFolder, OpenFile and Close through it instead of calling the system directly.

For the test, I intercept close and close_range next to the existing fstat, open and sched_yield hooks. Each thread keeps a bitset of the files it opened, up to 4096 numbers. Like the existing fileOpens count, it skips opens with O_DIRECTORY or O_PATH. A range close with flags 0 counts as taking others if any number in it is past that limit or not in the set. This means a range close that covered a folder descriptor would also be flagged, so the worker's range closes must cover only its regular files. A close_range with CLOSE_RANGE_UNSHARE counts as an own table, resets the set, and checks with fcntl F_GETFD whether a descriptor the test holds open is still visible there. A flag makes the hook fail with ENOSYS to simulate the refusing kernel.

There are a few edge cases. The bitset is thread_local and trivially destroyed, because a thread's last closes come after its other thread-local state is gone. trackClosed clamps to zero and to the bitset size so that a wide range close does not index past it. The refusal flag is cleared right after each run so that later tests see the real call.

The test first runs 8 files with no workers as the baseline. It then opens /dev/null as the process's own descriptor and runs with 3 workers, once with close_range given and once refused. Both runs must match the baseline, read ahead at least one file, keep the descriptor open, and show no own table holding it and no range close taking others. When close_range is given, exactly 3 own tables and some range closes are expected. When it is refused, neither may happen. The same zero expectation holds under TANDEX_THREAD_CHECKED, probably because the thread checker's own tracking of descriptors does not survive a worker unsharing its table. The workers need to skip unsharing in that build too, which I still need to wire up.

Beyond this file, every place that opens or closes on a worker's behalf has to move to the table object, or a stray ::close will act on the wrong table.